The toolkit tests pin message boxes and input boxes to an exact width: the title's advance in a bold font 1.2 times the box's size, plus 120 px, plus the layout margins. That number is a guess and not what any title bar draws, so the tests break whenever the width logic or style changes, even when the title still shows whole. The tests should instead check that the title fits in the room the style leaves for it. They should cover more than one icon and title, and should also exercise the scripted toolkit's newer watch and answer behaviour.

Right now `NeededTitleWidth` builds its own bold font from `QApplication::font()`, scales it by 1.2, measures the title, and adds 120 px for icon and buttons. The message-box and input-box tests add the layout's `contentsMargins` to that figure and expect `box->width()` to equal the sum exactly. So the test repeats one particular sizing formula. It does not check what matters to the user, which is that the window manager will not cut the title off. Any honest change to how the toolkit sizes boxes, or a different style, breaks these equality checks with no real fault behind it.

I want the test to ask the style. I fill in a `QStyleOptionTitleBar` from the box: its rect is the box's width by `PM_TitleBarHeight`, its flags are those of a dialog with title, system menu and close button, and all subcontrols are on. I then ask `subControlRect` for `SC_TitleBarLabel`. That rect is the room between the menu icon and the close button. I measure the window title in the box's own font, made bold the way title bars draw it, and require the advance to be no wider than the label. The test then depends on the style's real geometry and not on my constants, and equality becomes an inequality, so a wider box still passes. I drop the `QLayout` include because margins no longer play a part, and I add `QStyleOptionTitleBar`.

One edge case is that the box's font may differ from the application font. Using `box.font()` follows whatever the dialog really has. Another is that the style may place the buttons differently; going through `subControlRect` covers that. The check is still an approximation of a real window manager's decoration, but it is the style's own approximation and not mine.

With a single hard-coded case the message-box test checks only the Critical icon. I turn it into a table of rows, each pairing a `MessageIcon` with its `QMessageBox::Icon` and a title: Critical with a long title, Exclamation mapping to Warning with a very short one, and Information with a middling one. `SCOPED_TRACE` names each row. The short "Note" title matters, because there the text and not the title probably sets the width, and the fit check still has to hold. Equality of the shown text, with `\r\n` becoming `\n`, of the title and of the icon stays as before. A `qstring_printer.h` include gives readable QString output on failure.

The scripted toolkit is gaining a watcher and fallback answerers, so its test should pin those. I register `watch` to count every recorded box. After the queued input and save answers run out, I set `answerInputs` to return "7" and expect the next input box to give it. I then call `writeBox(OutputBox::OutD, "50")` and expect six recorded entries, six watcher calls, and `indexOf(OutputBox::OutD)` to be 5. That index is the position of the first Write entry for that box in the shown list. `answersLeft()` should still be false. The test name now mentions the answers too.

The other test files move to `ScriptedToolkit` with `watch` and `setFailureHandler` in place of hand-written toolkit stubs. Those are separate changes, but they depend on the same watcher behaviour this test pins, so counting watcher calls here is worth doing.